Tests in this suite are meant to start as if each ran in its own process. One piece of state still leaks between them: the floating-point mode. A plug-in loaded on the test thread may turn on flush-to-zero and leave it on. Later tests then see denormals flushed and can pass or fail depending on test order. Each test should start with the same floating-point mode the run started with.

The gtest listener FreshStartPerTest already puts some state back before every test. It captures the home folder, the starting working folder and the VESK_ environment variables at construction. Before each test it unsets any VESK_ variable that was not there at the start, sets the saved ones back, and calls makeFresh on the home folder. It does nothing about the thread's floating-point control state. Loading a plug-in on the test thread can probably disable denormal support, and that setting outlives the test that caused it. Results for audio maths near zero then depend on which tests ran earlier.

I'll follow the pattern already in the class. At construction I'll record the current state with juce::FloatVectorOperations::areDenormalsDisabled() into a bool member. Before each test I'll pass that bool back to disableDenormalisedNumberSupport, next to the environment restore. Restoring the recorded value is better than forcing denormals on, because it keeps whatever mode the run started in. This needs the juce_audio_basics header, so the test target probably has to link that module; that still needs a check. The setting is per thread, so this only covers tests that run on the main thread.